The mini-game driver tests each carry their own copy of the same small helpers. The Pile of Leaves suite has its own versions of these, and so do the Paint the House, Plan a Job and Scarrow Puzzle suites. The helpers cover starting a game for a profile at a given difficulty in free play, counting how often a sound played, waiting for a popup to settle, finding the top-most mode, and saving a screenshot when QDL_GAME_SCREENSHOT_DIR is set. These copies drift apart over time. The Pile of Leaves suite should use one shared version, and it should keep behaving exactly as it does today.

Right now the Pile of Leaves test header defines these helpers itself. A Top<T> template casts MainLoop::GetTopMostMode(0). startGame sets the AccountID to "Pondo", then loads sticker data, sets the difficulty and free play on the level manager, and builds a PileOfLeavesMode. countPlays counts matching entries in child.Sounds(). waitForPopup waits up to 200 for the screen, then up to 100 for a PopupMode that is not ignoring clicks. saveScreenshot writes a PNG into QDL_GAME_SCREENSHOT_DIR. Paint the House has near-identical copies, and Plan a Job and Scarrow Puzzle have their own variants. So the duplication is real, not just possible.

I'm moving these into a shared MiniGamePlay driver header. The Pile of Leaves test header pulls in the shared versions with using-declarations for CountPlays, SaveGameScreenshot, Top and WaitForPopupToRest. startGame still exists, but it becomes a thin call to GameDriver::StartMiniGame with the difficulty, a factory lambda and "Pondo". That keeps its signature, including playIntro defaulting to true, so call sites don't change. I'm choosing shared free functions over a common fixture base class because the suites already use namespace-level inline helpers. Functions fit that pattern, and each suite keeps its own startGame defaults (Paint the House defaults playIntro to false).

The helper names change case: countPlays becomes CountPlays, waitForPopup becomes WaitForPopupToRest, and saveScreenshot becomes SaveGameScreenshot. Every call site in the Pile of Leaves tests has to be renamed. I still need to check that the shared versions keep the same timeouts (200 and 100), the same popup-rest condition and the same screenshot path format, because the tests depend on that timing. The Plan a Job CountPlays takes an optional starting index, so the shared one probably needs that parameter too. Otherwise those callers break. No new behaviour needs a test. The existing Pile of Leaves tests should pass unchanged, and that shows the shared helpers behave the same as the local ones did.